The match screens allocate memory on the heap every frame while they are shown. Rebuilding the win tally and the "PRESS ENTER TO CONTINUE" prompt in `tlevel::tellwinner` is one cause. Once a screen has been drawn, later frames should not touch the heap, so the frame loop stays free of allocation churn.

`tellwinner` builds the tally as a fresh `std::string` on every call. It starts from `men[0]` and `men[1]`, chains `operator+` for each further player up to `std::min(mennumber, 4)`, and each concatenation makes a new temporary. The prompt is also a local `const std::string` built on every call, and its text is longer than small-string storage usually holds, so it probably goes to the heap each frame too. I make the prompt a function-local static. I keep the tally in a static string that I clear each call and append to piece by piece, so its capacity is kept after the first frame. The loop becomes one pass from 1 to `std::max(2, std::min(mennumber, 4))`, which still always shows the first two players and at most four. `std::to_string` of a win count is short enough to stay in small-string storage and is appended straight in.

A test should replace global `operator new` with a counter. It should draw each screen once to warm the static buffers, then run many frames and expect zero new allocations. One player should have a large win count, such as `men[3]->wins` at 12345, so the tally is long.